The property dialog's double-click editing logic exists twice: once in the Windows dialog and once in the Qt dialog. The two copies are nearly identical. Each decides per row kind whether to prompt for a file, a choice, a list change or text. The copies can drift apart, and neither can be tested without a real dialog. We want this behaviour defined once, shared by both screens and testable with scripted prompts.

Today the Win32 Edit and QtPropertyDialog::Edit each switch on row->kind and call the prompts themselves. For File rows they open the file prompt with save_ext. For Choice rows they show a menu of ChoiceText items with ChosenIndex checked; picking kOtherChoice falls through to an input box. For List rows they offer "Delete <entry>" items plus "Add...", then ask for a folder or an input depending on row.folders. For Text rows they use input. The only real difference is variable naming. The prompt struct, PropertyPrompts, is declared in the Qt screen header. That means the shared form code can't see it.

I'll move PropertyPrompts into the form header and add a static PropertyForm::EditRow(row, prompts) that holds the switch. Both dialogs then call it, and afterwards refresh the cell and resize columns as before. Passing the prompts as a struct of std::functions, rather than an interface class, keeps the existing DefaultPropertyPrompts and test scripting working. The form header now needs the functional and optional includes. Edge cases to keep: a cancelled prompt changes nothing; a menu pick at or beyond choices.size() is ignored; the folder browser starts at the first entry, or at an empty string when there are no entries. Tests should script each prompt and cover every kind: file, choice, Other, list delete and add, and text. They should also check that cancelling leaves the value alone.